The instrument model class still carries the Hungarian-style name `clsInstrument`, which stands out from the project's other names and says little about its role. It should be called `InstrumentModel` everywhere: in the library, the GUI, the command-line tools, tests, benchmarks and fuzzers. Behaviour must not change.

This is a rename only. The class holds the instrument's settings and readings. `AppConfig` keeps a second copy of it as `ConfigDefaults`. `uclVqif` is handed a pointer to it through `setInstrument` and `AdoptLoadedModel`, `SessionLine`, `SettingsFileCommands` and `PendingEditsText` take it by reference, and `CalibrationHost` returns it by reference. The session tests here build a local model and bind it to the link. They only need the type name updated. What they check, the readings being raised and the session state following the link, stays the same.

I want a full rename, not a type alias that keeps the old name alive, because an alias would leave two names for one class. The forward declaration in the calibration host header has to change along with the definition, or the two will disagree. I still need to look for other forward declarations, declarations in namespace `vq` and uses in comments or strings. The existing tests compiling and passing unchanged is the check. No new test is needed.